The two settings-page help pop-ups each manage their own single instance with a static guarded pointer. They also convert twips to pixels by hand and call exec() directly. They should use the project's shared form-instance, twips and modal helpers, so they behave like the other forms and carry no duplicated per-class bookkeeping.

Today FriendHelpForm and PrivateHelpForm each hold a static QPointer instance_. Load() creates the form when that pointer is null, and Unload() deletes instance_.data(). The source file also keeps its own twipsPerPixel, which reads the primary screen's logical DPI and falls back to 96. showAtTwips then moves the dialog and calls exec(). All of this repeats what the shared gui helpers already provide: gui::Load/gui::Unload for one instance per form, the twips conversions, and gui::ShowModal.

I will drop both static pointers and have Load/Unload forward to gui::Load<T>() and gui::Unload<T>(). Because the constructors stay private, each class has to befriend its gui::Load specialization. That is why the header includes form_list.h in place of QPointer. showAtTwips will use gui::TwipsToPixelsX/Y and gui::ShowModal. I still need to check that gui::Unload clears its record when a form is deleted, so that a second Load creates a fresh form. Tests should pin down that repeated Load returns the same pointer, that Unload followed by Load gives a new form, and where a form lands for a given twips position.